Some long lines in the close-query code run past the project's line width, and others are broken in a way the formatter would not choose. The code should be laid out as the formatter lays it out, with behaviour unchanged, so later changes show only real edits.

In FormCloseQuery, the session-end deadline is built on one line that runs past the width. Inside the retry loop, the Sleep call breaks its argument after std::min<int64_t>( rather than after Sleep(static_cast<DWORD>(. The logic is fine and stays as it is. The deadline is now plus SessionSaveRetryMilliseconds. At the session end, each pass returns when the store is damaged or no time is left. Otherwise it sleeps for 250 ms or the remaining milliseconds, whichever is smaller, and continues.

I only rewrap these two statements the way the formatter does. I put the right-hand side of Deadline on its own continuation line and move the break in the Sleep call to the outer cast. Hand-wrapping in some other style would just be undone by the next formatter run. The main thing to watch is that no token changes. The std::min<int64_t> type, the 250 bound, the duration_cast to milliseconds and the cast to DWORD must all stay exactly as they are. The SQLite wrapper gets the same treatment in DiskErrorText, NotWrittenText, CheckUsable and the wait handler in SetWaitDeadline. No test is needed for this file beyond a clean formatter check and the existing session-end behaviour still holding.